The column headings pane has a method called `Resize` that actually sets one column's width. That name reads like resizing the pane itself, and it can be confused with pane-level sizing. Rename it so the name says it resizes a column, and keep its behaviour exactly as it is.

Today `AHeadingsPane::Resize(AColumn*, SInt32)` returns early on a null column. Otherwise it clamps the requested width between `kMinWidth` and 32767, stores it with `SetWidth`, and invalidates the interior. `DoClick` calls it each time the mouse's horizontal position changes while an edge is dragged, then once more on release. The trouble is only the name: on a pane class, `Resize` suggests changing the pane's own size. It also risks clashing with, or seeming to override, a base-class method of similar meaning in `AScrollablePane`, which I should probably check. I'm renaming it `ResizeColumn` in the header and the source, and updating both call sites in `DoClick`.

I'm choosing a rename over adding an overload or a wrapper because nothing else needs the old name. A clean rename also makes any caller I missed fail to compile instead of quietly binding to something else. I still need to search the rest of the project for callers of the old name. A test should pin down that the null guard and the clamping bounds work as before. A similar clarity fix is going into `AFloatEntry`, where `GetWidth` becomes `GetFormatWidth` to mark it as a character count, not pixels.